The server cannot keep the job store and the company database in one database, as it is meant to on PostgreSQL. Both schemas record their version in the same place, so one schema's migration steps get counted as the other's. Each schema should track its own version so that the two can share a database.

Today every caller outside the engine tests opens the company database with `settings.Company.Open(CompanySchema())` and the job store with `settings.Jobs.Open(jobs::JobSchema())`. That includes the CLI commands ListJobs, Cancel and Load, `MakeJobService`, `PrepareDatabases`, and several tests. `StoreLocation::Open` migrates into the default version table. If both stores point at one PostgreSQL database, their step counts collide. I want a version table argument on `StoreLocation::Open`, defaulting to `storage::Database::kVersionTable`, and the company schema migrated with `kCompanyVersionTable`. Rather than make every call site remember that constant, I'll put two helpers in the service factory, `OpenJobStore` and `OpenCompany`, and route all callers through them. This test fixture's `Store()` and the ADMMA insert in RightsComeFromTheCompanyDatabase switch over too.

The engine tests should drop the separate fresh company database and migrate the company schema into the same database, which exercises the shared case. A storage test should pin down that two schemas with their own version tables keep separate versions and do not disturb each other's applied steps. It should also check that bad version table names such as an empty one, "Upper", "a;b", "x y" or "9lives" are refused.